When an update fails, the updater shows the user raw server addresses and library errors, such as a signature that "does not match the file" or was made with "another key". Nobody can act on those. A copy that was never given a public key still goes to the server and fails in confusing terms. I want the user to see short, plain messages, and the technical reasons and addresses to go into the updater's log for whoever supports the copy. A copy without update settings should simply say it isn't set up and fetch nothing. I also want proof that a release signed with our release script actually installs.

Right now `CheckForUpdates` and `ApplyUpdateItem` build one string per failure and put everything in it. A failed manifest download gives `kCannotDownload` plus the downloader's error. A failed verification gives the message plus a carriage return, the URL, and `verified.error()`. A package signed for the wrong item spells out both trusted comments. The window shows `Message` as it is, so the prompts carry addresses and minisign wording. The existing window test depends on that: it expects "does not match the file" and "another key" inside the prompt texts. There is also no separate state for a copy with no key. It downloads the manifest anyway and then fails verification.

I'm splitting each outcome into `Message`, which is for the user, and `Detail`, which is for the log, on both `TUpdateCheck` and `TItemOutcome`. `kCannotDownload` becomes a complete sentence. Item verification failures say "could not be verified" followed by "It was not installed." The URL and the reason move to `Detail`. I could have kept one string and cut off everything after the first carriage return before showing it, but that is fragile and loses the structure. Two fields make the line between the two audiences explicit.

I'm adding a `NotSetUp` state, chosen by `UpdatesSetUp` before any request is made, so an unconfigured copy costs no traffic. It has one edge: the detail has to name the setting that is actually missing. An empty server reports "UpdateServer", otherwise "UpdatePublicKey". The user text, `kNotSetUp`, names neither setting. The window has to handle the new state by showing the prompt and closing. It also has to write every non-empty `Detail` to a log under the program folder's temp directory, and that still needs checking in the window code. Because the log now lives in "temp", `programFolderTree` leaves that folder out. Otherwise the tests that require refused updates to leave the folder unchanged would fail just because a log was written.

In this test file, `open()` needs an overload that takes a `TUpdateSource`, so one test can pass an empty key. The tampered-package test changes its assertions. The prompts still name the item and the failure, but none of the first three contains "http". The log at temp/PLUpdater.log contains "tables: http://", "does not match the file", "another key" and "data: http://". The new not-set-up test checks four things: the window is not visible afterwards, there is exactly one prompt that says "Updates are not set up for this copy" without "UpdatePublicKey", the server received no requests, and the log names the missing "UpdatePublicKey".

The release script should be covered end to end, because a distributor signs with it and not with the fixture's `publish`. The server fixture needs to expose `secretKeyFile()`, the password-less key.sec. A `signRelease` helper runs python3 on scripts/release under PL_SOURCE_DIR with `--key` and the downloads folder, and waits up to 60000 ms. Running it through a real QProcess tests the script's actual command line.

For the positive case, I remove the fixture's existing signatures, publish an extra unsigned "other.dat", run the script, and expect exit code 0 and "signed tables.zip as tables=05/03/2007" on stdout. After that, the window offers Tax tables, Portfolio tool and Data file, and installing them writes the expected conf files. For the negative case, I delete old.dat, which the manifest refers to, and expect exit code 1, "old.dat" on stderr, and no plupdate2.txt.minisig written. A release with a missing item should sign nothing at all rather than leave a half-signed folder.